The visit screens (survey, win-data follow-up, bus transfer and the data-visit hub) each keep their own private copy of the same look-and-feel values: the 15-point page margin, the 1.2-second toast duration and, on the win-data screen, the light grey box border colour. Nothing keeps these copies in step, so a design tweak means editing every screen and hoping none is missed. The visit screens should take these values from one shared definition, so that a change in one place reaches all of them. Nothing on screen should look or time differently today.

In the survey controller, the anonymous namespace defines kMargin as 15 and kToast as 1.2, next to layout values kGapHeight and kToggleHeight, which only this screen uses, and kBarHeight, which the win-data screen also defines as KMVisitSubmitBar::kHeight. kMargin appears in one place. In layoutContent it adds a gap above the bottom form only when m_currentBottomView is m_refusedView. kToast is the duration passed to every toast: the missing-field and failure errors in commitVisitResult, the failure and success toasts in randomNextVisitInfo (some shown on the navigation controller's view because the screen is popping), and km_callNumber in makePhoneCall. The win-data, bus-transfer and hub controllers repeat the same margin and toast values, and the bus-transfer and hub files already call the toast value kToastSeconds.

I want one small visit style header. It will hold the shared margin, the toast duration and the box border colour, and each of these screens will include it. I will keep the toast name kToastSeconds because two screens already use it and it says what the unit is. The margin gets a visit-prefixed name, since a bare kMargin in a shared header could easily clash with other code. I considered moving the local constants into a shared base controller instead. That would tie unrelated screens to one inheritance chain just to share three values, so plain constants and one inline function are the lighter choice. Values that only one screen uses, like kGapHeight and kToggleHeight here, stay local.

The values must not change. The margin stays 15 and the toast stays 1.2, so the refused form sits at the same offset and toasts last as long as before. Each file must drop its own copy, not keep it next to the included one. Otherwise kToastSeconds, for example, is defined twice in the same scope in the bus-transfer and hub files and will not compile. The border colour has to be an inline function in the header, so that each file including it does not get a duplicate non-inline definition. The namespace-scope constexpr values get internal linkage and are fine as they are.

Some other files need more than swapping the include. In the win-data controller I will give its bar and row heights screen-specific names. The hub gets the same treatment for its arrow image and option cell identifier. The hub's kRowHeight is 44 and the win-data one is 50, so generic names like these probably risk colliding if these sources are ever compiled together. Distinct names avoid that. The survey file keeps kBarHeight for now. Any other visit screen that carries its own 15 or 1.2 still needs a look.

A test should check that, with the refused view selected, the bottom form's top equals the toggle's bottom plus the shared margin. With the attend view selected it should sit flush under the toggle. It should also check that the toast helpers receive the 1.2-second duration, and that the win-data remark and SMS boxes still use the #F8F8F8 border.